The tunnel server test fixtures each configure the session manager by hand. Every SetUp sets the home directory, log folder, interface library, instance name, database and anonymous credentials, login acceptance flags, bad-login action and search-hit limit, then loads the catalogue through a private InitCatalogue template. That block is copied almost line for line across test files and drifts apart quietly. I want one shared way to bring up a served test store. Fixtures should pass only what differs, the directory and the hit limit, and fail clearly when setup goes wrong.

Right now this fixture builds a CTunnelArray and sets about a dozen members directly: m_homeDir, the log folder, "localcore32.dll", instance "inst", user "public" with an empty password, anonymous access, m_acceptIdPass, m_acceptOpen, m_badLoginAction = 1, and m_maxSearchHits = 100000. Then it calls a static InitCatalogue template. That template uses a requires-expression to check whether the owner has m_databases.Init; if it does not, the test calls GTEST_SKIP. The search test fixture carries the same block with 10000 hits, and it has its own free-function copy of InitCatalogue. Two copies of the configuration and of the catalogue loader will drift apart.

I'll move this into a shared helper in a new store_manager_setup header, vktest::ServeTestStore(owner, dir, maxHits, error). It returns 0 on success and fills error otherwise, and the fixture asserts on it with ASSERT_EQ. Only the directory with its trailing slash and the hit limit change per fixture, so those become the parameters. Everything else is identical and belongs in the helper. I'm dropping the compile-time skip path. In both fixtures, a build without a catalogue stops skipping and fails through the assertion; I need to confirm the helper produces an error message in that case instead of a bare nonzero. The helper also needs the catalogue error handling InitCatalogue had, where an empty message on failure becomes "catalogue load failed".

Both fixtures need the new include, and both local InitCatalogue definitions go away. Port selection and ListenerStart stay where they are. The existing login and search tests should still pass unchanged. If they do, the helper applies the same anonymous, idPass and open settings and the same hit limits each fixture used before.